Every model attribute exposed to Python has its binding written by hand, one overload for each shape of the field table. Each overload separately decides how the value converts and whether Python may assign it. Nothing records an attribute's Python type, so the stub, the parameter table and the bindings can drift apart. Several read-only histories and compositions are read-only only because of how their overload is written. I want each shape to declare its C++ type, its Python annotation and whether it is writable. The bindings and parameter_table() should then report these consistently from one place.

Today the `field` namespace holds one empty tag struct per shape: Real, Count, Integer, OptionalInteger, OptionalReal, Flag, Text, Mapping, the array kinds, the histories, Gas, OptionalGas, Composition and so on. Each struct carries only `using type = ...`. Everything else about a shape lives in a `bind_field` overload in the bindings. That overload decides whether the property is def_property or def_property_readonly, how the value reads back, and how an assignment is parsed. Count, for instance, is read-only only because its overload calls def_property_readonly. Its tag says nothing about that. The Python type an attribute has in the stub is written nowhere in C++ at all.

So the facts the stub, parameter_table() and the bindings need are scattered or implicit. I want every shape to state three things in one spot: its C++ `type`, its `annotation` string as the Python stub spells it, and whether it is `writable`. A small template `Shape<T, can_write = true>` supplies `type` and a constexpr `writable`. Each tag then derives from it and adds a constexpr `annotation`. I considered a traits specialization keyed on the tag. That would separate a shape's annotation from its definition, and the tags already are the place the bindings overload on, so putting the data on the tag is more direct.

Count, TimedHistory, Composition, CompositionHistory and MappingHistory become `false`, matching what the bindings treat as read-only. Everything else stays writable, Gas and OptionalGas included. Those two share one long tuple annotation, so I keep that string as a single named constant to avoid spelling it twice. Several shapes share the C++ type `std::vector<double>`: SizedArray, Array, RealList and SquareMatrix. They share the C++ type, and SizedArray, Array and SquareMatrix even share the annotation np.ndarray (only RealList is list[float]), but they differ in how they read and write, which is exactly why they remain distinct tags. Real's annotation is "float" even though an integral value may read back as int. The comment should say it reads by its kind.

On the bindings side, conversion moves to one to_python/from_python pair per C++ type. Only shapes that behave differently get their own read/write: a list instead of an array, a matrix shape, a kept length, a value absent until set. The generic binder can then consult `writable` to pick def_property or def_property_readonly. PyModel loses its per-instance `kinds` map and `number()` helper. Whether a number reads as int comes from the field's kind in the table instead. `matrix_copy` becomes a header template that covers both double and int64 matrices and fills zeros when the size does not match yet. The header include moves to a field table under model/. parameter_table() should emit `annotation` and `writable` for each row. The stub generator, if it reads that table, probably needs a look to make sure it uses those keys.

Edge cases I want to keep in mind: OptionalGas and Composition are absent until set and must read as None, not as a default-constructed value. Real values that were integral under an "int" kind must still read back as ints, and non-finite values must read back as floats. A SizedArray assignment of a different length must still be refused.

Tests should pin down several things. Every read-only shape raises AttributeError on assignment, and every writable one round-trips. parameter_table() reports the annotation and writable flag for each row, consistent with the tags. An int-kind number like 293 reads back as an int. Matrix attributes come back as zeros of the right shape before the model fills them.